The simulated box serves a sensor's datalog that never changes. That makes it impossible to exercise the incremental download path, where a scheduler reads only the newest samples since the last run, against anything realistic. I want a box file to be able to say that a sensor logs a given number of new samples between one download and the next. The next status request for that sensor should then show the larger log: a moved head, a count capped at capacity, and a later newest-sample time. The new values should stay predictable, so tests can check exactly which samples a client fetched.

Today the responder answers status and data requests from a fixed per-slot log read from the box file. Head, count and last log time come straight from the capacity, samples and last_log_time settings. Nothing advances them, so a client that downloads and then comes back sees the same log every time. The new getdata support for fetching only the newest N samples, and the driver's incremental mode, need a box whose log grows between visits.

I'll add a per-slot gain setting and tie growth to a download. A data request for the slot arms a pending gain. The first status request for that same slot afterwards applies it: gain new samples are appended to the ring, each one more than the previous newest value, and the head advances modulo capacity. The count grows but stays at or below capacity, and last_log_time moves on by gain times the interval. With interval 10 that is 600 seconds per sample, so the interval is probably in minutes. Growing on the status request, not on the data request itself, keeps a single download self-consistent. Growing only once per download keeps repeated status polls stable. A status request for another slot must not consume the pending gain, so the flag has to live per slot.

The test should pin all of that down. Two status requests before any download report head 4, count 4 and the original time. After a download and another slot's status request, two status requests both show head 2, count 5 and the time plus 3 × 600. Reading from index 2 returns 3 through 7. A second round then wraps the head to 0 and holds 6 through 10.